hcyhost's command line misleads in several places. --crypto is accepted with any model, even though only secure, sincgars, arc164, arc186 and arc190 use it. --squelch takes values up to a million when the level runs from 0 to 1. A rejected number does not say which range is allowed. The help text is also out of date. It does not say when the "heard" line is printed, that a radio can refuse a keying and why, how Ctrl-C ends a run, or what --status does when the display fails to open. Users need the help and the errors to match what the tool actually does.

The options parser already checks numbers through Number, which rejects text that is not a finite number in [low, high]. Its message is only "bad value 'X' for --opt", so a user learns what went wrong but not what to type instead. Since low and high are in hand there, the cheapest fix is to format them with %g into a short " (low to high)" suffix on the same Fail text. Every numeric option then says its range without touching each call site. A 64-byte buffer is plenty for two %g values.

The --squelch bound of 0 to 1e6 is wrong for a level that runs from 0 to 1. I narrow it to 0 to 1, so a value such as 2 is refused with "(0 to 1)". The help line should give that range and the default of 0.2.

--crypto is silently taken for models that have no crypto. I check this in CheckTogether, next to the existing raw-dis/--hear pairing check, because it depends on two options together. It belongs there and not at parse time, where the model may not be known yet. I use a small constexpr table of the RADIO_TYPE_ values for secure, sincgars, arc164, arc186 and arc190 and std::find. The check must skip the interphone station (o.station), whose options are listed separately. The help line for --crypto names the same five models so the error and the text agree. The file probably needs <algorithm> and <iterator> for std::find and std::begin, and I still need to check whether they are already included.

The rest is help text following behaviour that changes alongside. The "heard" line is now printed whenever a radio's strongest transmitter changes, and it ends with "(its strongest transmitter then)". Others heard in that span are counted, not named. A radio that refuses a keying reports "radio H refused the keying: REASON" and sends nothing. SIGINT or SIGTERM unkeys the radios, closes the library and restores the terminal, and a second signal ends the process at once because the handler uses SA_RESETHAND. --status now also covers a DISPLAY that is set but fails to open: the dialogs fall back to text, and the tool says so. With windows, "rN" opens radio N's window again once it was closed. The text has to state each of these exactly as the other code does it, no more.

I leave the other ranges as they are: power stays at -300 to 300 and epoch at 0 to 1e11. Their messages only gain the range suffix. Because %g shortens large bounds, epoch's will read as 1e+11, which is acceptable.

A test should check that "--squelch 2" fails and names "(0 to 1)", and that "--squelch 1" passes. It should check that "--crypto 1,2" with a non-secure model fails with the new message, that it passes with each of the five secure models, and that it is not refused merely for the model when combined with the station. A bad value for another numeric option, such as power, should carry its own range in the message.